Several widget and program test files each keep their own copy of the same helpers: one that waits for a modal dialog and answers it, one that pumps events until a condition holds, and a prompter that records messages. The copies have drifted apart. The shared recording prompter always answers "no", so tests that need a "yes" to a question cannot use it. I want one shared set of these helpers that every test uses.

The shared widget-test header has pictures, grabbed pixels, enter/leave events and screenshots, plus a RecordingPrompter whose Show always returns false. The program test defines its own RecordingPrompter with a public `answer` flag, so its questions can be answered yes. Its records are pairs of kind and text, which drop the caption. The program test and the window test each carry a private AnswerModal template. Those two are identical in logic: a 10 ms timer polls activeModalWidget, casts it to T, stops and deletes itself, and then queues `act` with singleShot(0, w, …) so the answer runs inside the dialog's own event loop. I move that template into the header unchanged and add QTimer to its includes. I also give the shared prompter the `answer` flag. Show returns true only when the kind is kQuestion and `answer` is set, so errors and notices still come back false.

The program test then uses the shared struct. Its structured bindings become kind, caption, text, and its field access changes from `.first`/`.second` to `.kind`/`.text`. PumpUntil also needs one home. The twain test support keeps its own PumpUntil too, instead of using test::PumpUntil from its QtTestApp support header. The local copies had different default timeouts (10000, 5000 and 2000 ms), so I still need to check that the shared default suits the program test's slower paths. A test should show that a question is answered true only when `answer` is set, and that a modal dialog gets answered from its own loop.